The wave information dialog and the edit view's information line each choose the bits and channels labels on their own, with the same string ids copied into both places. Their choice is also crude: anything other than 8 bits is labelled "16-bit", and anything other than one channel is labelled "Stereo". A wave with a different bit depth or channel count is therefore described wrongly. I want both places to show the same labels for a format, decided in one place, so they cannot drift apart and other formats get honest labels.

Right now showWaveAttributes fills IDC_INFO_BITS by testing whether wBitsPerSample equals 8 and otherwise loading the 16-bit string. It fills IDC_INFO_CHANNELS by testing whether nChannels equals 1 and otherwise loading the stereo string. DrawPanelText in the edit view makes the same two ternaries with its own copies of ids 1019, 1020, 1022 and 1023. The rate text goes through FormatKHz from a shared header, and the bits and channels text should work the same way. I'll put shared helpers, BitsLabel and ChannelsLabel, in a new format_text header, call them from both sites, and drop the now-unused local id constants. IDS_KHZ_FIELD/IDS_KHZ and the length ids remain in use and stay as they are.

I'd rather not just fix the ternaries in place, because the duplication is what let the two sites share the same blind spot. One helper per field also gives a single point for widening the cases. The resource strings end in a tab because the panel joins them into one line. The helpers must keep that trailing separator, or the panel layout changes. The dialog sets each field separately and gets the same text as before. I probably keep loading via RecorderString inside the helpers for the 8/16-bit and mono/stereo cases, so localisation still applies. Other depths or channel counts need a sensible formatted fallback rather than a wrong label.

Tests should pin down that 8 and 16 bits and 1 and 2 channels give exactly the old strings, tab included. They should also check that values such as 24 bits or 4 channels no longer fall into the 16-bit or stereo text. Any other places that use ids 1019–1023 probably need a look as well.